Every failed write, truncate or refused open is reported today as run-time error 75, "Errore di accesso al percorso/file". That holds even when the disk is full or permission is denied. Callers and users cannot tell these cases apart. A full disk should raise 61 "Disco pieno", and a permission failure should raise 70 "Autorizzazione negata", as the classic run-time errors do.

Right now `errorDescription` knows 75 and 76 but has no 61 or 70. The file code raises 75 after any failed `QFile::write`, `resize` or `open`. The cause of the failure is lost because Qt's error enum does not carry errno. I am adding the two descriptions and a mapping from errno: ENOSPC, EFBIG and EDQUOT map to 61, and EACCES, EPERM and EROFS map to 70. Everything else still maps to 75, so unknown causes behave as before. A `raiseSystemError` wrapper lets call sites pass errno directly. The mapping lives next to `raise` and is declared in the header, so every file writer shares it instead of each one guessing.

For this to matter, the writers need to see errno. That means writing through `pwrite` and `ftruncate` on the handle rather than through QFile. Opens can only tell a permission error apart via `QFileDevice::PermissionsError`. Replacement writes and the text output reasons need the same numbers. Tests should simulate a disk that is limited to N bytes. They should expect 61 with the text "Disco pieno", and after a failed replace they should find the old file intact and no temporary left behind. They should check small writes, a zero limit, and limits at exact chunk boundaries.